When a large zip archive sits on a file system that stops answering, its background listing gets stuck in a read that never returns. Closing the pane then waits for that listing. Quitting the program waits for it too, because the application waits on the global thread pool with no limit, and the listing runs there. The pane and the program should both be able to go at once. The stuck listing should finish by itself once the read returns, and it must touch nothing of the pane or its model. A test should cover this.

Today an archive bigger than ZipListInBackgroundBytes is listed off the UI thread, and that work runs on QThreadPool::globalInstance(). The window views test shows the assumption. After closing a pane during a listing, it calls QThreadPool::globalInstance()->waitForDone() with no bound and expects the listing to be done. That is fine on a normal disk. On a file system that does not answer, the worker sits in a read, so the pane's teardown blocks and so does the program's exit. The application object waits for the global pool with no limit, so even if the pane let go, the process would hang on the way out.

The listing therefore has to run somewhere the program's end does not join. A private QThreadPool would not help, because its destructor waits for its threads just the same. Waiting on the global pool with a timeout is not possible either, since that wait is not under our control. What I want is detached work: a thread nobody joins on teardown. It is counted somewhere, so tests and a bounded wait at exit can still see when it has drained. The DetachedWork header is where that count lives, and WaitForDetachedWork(ms) is the bounded wait.

The edge case that matters is the listing returning after the pane and model are gone. The existing window test already says the listing "ends by itself without touching" the model. I still need to check that the result hand-back goes through something that notices the model is dead, rather than a raw pointer. The detached thread must also keep alive whatever archive handle it reads from, because nothing outside will.

To test this without a real unresponsive mount, I use the read seam. SetArchiveReadCallForTests routes the archive's reads through test::TReadSeam::Pread. A seam in Hold mode on the zip's path, with a 30-second limit, parks the first read until Release. The test builds a zip with a small unit plus ZipListInBackgroundBytes + 1024 bytes of noise, so it goes to the background path. It opens the zip in a fake pane host and waits until the seam holds one reader, then lets the host go out of scope.

The test then pins down several things. Holding() is still 1, so the pane did not wait. QThreadPool::globalInstance()->waitForDone(0) returns true, so the program's end would not wait either. After Release, WaitForDetachedWork(20000) succeeds, and a few processEvents calls deliver any queued result without a crash. Finally the read call is reset to nullptr so later tests read normally. I expect this test to fail on the current code, since the pane blocks on the held read.

Other code has to follow. The window test's unbounded waitForDone becomes EXPECT_TRUE(WaitForDetachedWork(20000)), because the global pool no longer carries the listing. The zip-building helper that wraps libzip and the Noise generator are duplicated in both test files. I am moving them into a shared ZipFixture (test::MakeZip, test::TZipEntries, test::Noise) so neither file includes zip.h directly. The local MakeZip becomes a thin wrapper over the directory path. The completion engine has the same kind of blocking read for used units and include files, and it is getting a matching held-read test alongside this one. Its tests now wait on detached work when the window closes.